The power-cut test for kept recordings, like the other MP4 tests, has ffmpeg decode the same file once to check that it decodes with no errors and again to get its video frame checksums. The power-cut test repeats this for every cut point, so the suite spends about twice the ffmpeg time it needs. Each file should be decoded once, with the same checks on the same results.

Right now `frame_md5s(host_path(), "v")` and `decode_errors(host_path())` each launch their own ffmpeg. This happens once on the uncut recording and again inside the loop over cut offsets, which is where the cost adds up. `frame_md5s` memoizes by a hash of the file's bytes, but every cut gives different bytes, so the memo probably doesn't help there. The helpers are gaining a single decode that returns the error text and the per-kind md5 columns together, built on the new `framemd5_columns` parser that splits output by the `#media_type` header lines. I'll switch this test to `decode_file(host_path(), false)`. The `false` probably means the audio column isn't wanted, since this test only compares video. I'm choosing a single decode over a memo keyed on the whole errors-plus-frames result because cut files are unique and would never hit such a memo.

`whole` and `got` become references into the decoded results. `recorded` lives for the whole test body, so `whole` stays valid through the loop, and `cut_file` is scoped per iteration alongside `got`. The errors check stays conditional on `expected > 0`, because before the first switch the reserve holds a moov with no pictures. The assertions stay as they are, so the test should pass exactly as before, only faster. The card, reserve and ffmpeg MP4 tests move to `decode_file` as well, but with `true`.